Several test and server source files have drifted from the project's formatting style. Their comments sit in uneven columns, wrapped calls break in different places, and some long lines run past the column limit while other short ones wrap too early. Running the project's formatter over these files produces churn, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

In this stress-test file the code already does what it should. `DrawerLog` records each drawer's made draws, failures, unknown and unresolved counts. `runDrawers` joins the threads, checks every exit code and reads each log. The stopped-server test halts and resumes the cluster inside a lambda. The only problems are layout. The trailing comment on `made` is not aligned with the comments on the fields below it. The streamed message after `EXPECT_EQ` is split mid-chain. The `runDrawers` call is broken after the `=`, which pushes the lambda body one level too deep. The other files have the same kinds of issues: misaligned enum comments, ternaries and `sscanf` calls wrapped by hand, initializer lists unevenly packed, and string concatenations and SQL literals past the limit.

I will apply exactly what the formatter produces rather than hand-tuning the breaks, because anything else will be undone the next time it runs. Because of that, a few results look slightly odd, such as the split `!= 2` in the time parser and a SQL literal broken inside a subquery. I accept these. Splitting a string literal across adjacent literals keeps its content, but I will check that the concatenated SQL still reads "WHERE a.grantee = 0" with its space intact. No test changes are needed. The existing suites, including the drawer and lost-connection tests, should pass unchanged, and a formatter check run afterwards should report nothing.